The main window now holds several views, each with its own plane, zoom and pan. Loading an object file still resets and recentres only the single old view. The others keep stale offsets and can show the loaded figure off to the side. Every view should start centred on the loaded figure.

Today LoadObjectFile zeroes state_.view.viewOffsetX and viewOffsetY. After the load, refreshAfterLoad calls CentreFrameAfterLoad on that same state_.view. That was fine while there was one view. Now each ViewPanel carries its own view state, so the shared field no longer stands for what any panel draws. I'll walk both panels_ and parked_. A parked panel is probably one that is not shown right now. If I skipped it, it would come back later with an offset from the previous document. In each panel I zero the pan and centre on the first frame through panel->view(). The comment in refreshAfterLoad says the load keeps the zoom, and I leave zoom alone here.

The reset runs before ReadObjectText, even if the read throws. I keep that order. A test should load a file with two panels open, one of them parked and panned away, and check that both end up centred.